Closing the alarm-setting dialog with its window frame button or Esc leaves it loaded. The half-edited state then survives, and the next open still shows it. These closes should act like Cancel: the form unloads and the alarm already set is left alone. The media-picker button should show only its icon, sitting in a fixed position.

Today frmAlSet is a plain dialog with Qt::Dialog and the fixed-size hint. When it is closed from the frame or by Esc, Qt only hides it, so Forms still holds the instance. The next Forms::get returns the same widget with whatever text was typed into Combo1. Cancel presumably unloads it already. Setting Qt::WA_DeleteOnClose in the constructor makes any close delete the widget, which should be the same unload. I'd rather do this than override closeEvent and reject handling, because it covers both paths in one place. I need to check that Forms drops its entry when the widget is destroyed. frmOptions needs the same attribute.

The test should show a dialog, type into Combo1 and close it. It then flushes DeferredDelete and asserts the form is unloaded, AlarmTimeText is unchanged and a fresh instance starts clean. Separately, imgMed shows a default caption next to its icon. I clear it with setCaption and set picture alignment 4. I'm not sure what alignment 4 means and should check it visually. The sticker buttons get the same caption clearing.